The ALSA output backend reorders 5.1 and 7.1 audio from SDL's channel order (front, centre, LFE, rear, sides) into ALSA's order, where the rear pair comes before centre and LFE. That reordering lives only inside the backend's private namespace. So nothing outside the backend can exercise it directly, and it has no test. A wrong swap would send centre or LFE to the rear speakers, and nobody would notice without surround hardware. The conversion should be reachable and testable on its own. Playback behaviour must stay the same.

Today the playback loop fills a period buffer under the mutex and then calls ToAlsaOrder, a function in the anonymous namespace. For six- or eight-channel data, it swaps interleaved samples 2 and 3 (centre, LFE) with samples 4 and 5 (the rear pair) in every frame. For any other channel count it returns without touching anything. Because the function has internal linkage, the only way to exercise it is to open a real ALSA device. That is the whole problem: the logic is trivial but untestable.

I plan to move it out of the anonymous namespace under a more descriptive name, ToAlsaChannelOrder, and declare it in a small header, platform/sound/alsa_channels.h. This source file includes that header, and a test can include it without pulling in ALSA or the output class. I considered making the whole output testable, or adding a mock. That is far heavier, and those mechanisms still need a closer look. The function body stays as it is, so behaviour does not change. The call site in the playback loop just uses the new name. The header needs the int16_t and size_t declarations, and the test target probably needs linking against this object, or the function split into its own source later. I still need to check how the build wires that up.

A test should cover several cases. With six channels and distinct sample values, each frame comes out as front-left, front-right, rear-left, rear-right, centre, LFE. With eight channels, samples 6 and 7 (the sides) stay in place. Mono, stereo and four-channel buffers come back unchanged. The swap must apply to every frame of a multi-frame buffer, not just the first. A count of zero must leave the buffer alone.